The state files written during a boost do not reliably match what was actually changed. If writing a record fails, nobody notices. If a change fails after its record is written, the record stays anyway. Restore then tries to undo things that never happened. Restore also reads the whole file and works through it without consuming it, so a restore that is cut short starts over from the beginning. I want three things. Each record should be on disk before its change is made, and a record for a failed change should leave no trace. Restore should work from the last line up, shrinking the file as it goes, so an interrupted restore resumes with exactly the remaining lines. The file should be removed once its last line is handled.

Today `StateFile::WriteLine` writes the line with its CRLF and flushes, but callers go through `WriteStateLine`, which throws the result away. Its own comment says a failed write is not detected by the phases. The record of a change can therefore be missing when the change is made, or present when the change was refused. The boost test expects a stray empty record for a program without a path. It also expects that program to be ended and logged. On the restore side, the tests show every line being handed to a start request, including services that are running or missing.

For the writer, I'll drop `WriteStateLine` and let callers use the bool from `WriteLine` directly, so a phase can skip a change whose record did not reach the disk. I'd rather not buffer records and write them after the change succeeds, because a crash right after the change would then lose the record. Instead, `StateFile` keeps the current length and where the last line began. A failed `WriteFile` cuts the file back to the old length, so no half line stays behind. A failed flush takes the line back. A new `TakeBackLastLine` lets a phase undo the record when the change itself fails. Cutting uses `SetFilePointerEx`, `SetEndOfFile` and a flush. Calling it twice only removes the line last written, because the start position is not moved further back. `StateFile` should also carry its file name, so that callers can name it in logs.

For the reader, I want an object that opens the file for reading and writing and reads every byte, zeros included, so that text offsets are file offsets. It exposes the last pending line, and it drops that line by truncating the file at its start. When nothing is left, it deletes the file. The existing line rules must still hold, as the tests expect. Lines split on CRLF or a bare LF, are trimmed, and blank ones are skipped. A 3000-character line comes back as 2499 and 501 pieces, with the 501 piece last, and dropping that piece cuts the file to the end of the 2499 piece.

Edge cases matter here. After a power cut, a tail can be zero bytes, so a line must stop at a zero byte, and dropping the line before that tail cuts the garbage too. A read-only file still has to be worked through, so opening probably needs to clear the attribute. If another program holds the file without write sharing, the open must fail rather than read lines it cannot consume, and a missing file must fail as well.

The boost phases and restore both need reworking around this. Restore should skip services that are already running, and it should log the ones it cannot bring back under a new key, as the restore test now expects. The process phase's handling of a reused process id also probably needs a look. `ReadStateLines` stays, since it must still read a file the boost holds open.

The tests should pin down several things. The writer test should cover a taken-back line leaving the file byte-identical to before, the next line following on from there, and a repeated take-back removing nothing more. The reader tests should cover the exact file bytes after each drop, and a reopen after an interrupted restore resuming at the right line. They should also check the zero-byte and read-only cases, deletion when the last line goes, and refusal to open a file another handle holds.